Starting the program a second time on the same desktop opens a second, independent copy. What should happen instead is that the first copy stays the only one, and the newcomer asks it to restore its window, raise it above other programs and take the keyboard. The headless desktop used in tests must behave the same way, so that the single-instance behaviour, including the request to come forward, can be checked without a real display.

Today the headless desktop's constructor resets the message layer and installs itself as backend and event source, plus its message-box service and address opener, in five separate calls. The destructor undoes each one by installing null. The Win32 desktop repeats the same sequence. Since I'm adding a backend method, I'll fold those into the shared InstallDesktopServices/RemoveDesktopServices pair so the two desktops can't drift apart. The gamma device stays installed and removed on its own, as before.

The backend interface gains ClaimInstance, so THeadlessDesktop needs an implementation. The claim there lasts as long as the desktop object, so a list of claimed program names in FClaims is enough. The first claim for a name is recorded and returns Claimed. A repeat claim stands in for a later start reaching the holder. It calls HostFrontRequested and then Deliver, so the layer's reaction has run by the time Running comes back and a test can inspect it straight away. Claims for different program names are independent. Tests should pin down several things: the first claim succeeds, a second claim for the same name reports Running, and a minimised topmost activatable window is restored, raised and activated. They should also check that a different name can still be claimed, and that a fresh desktop starts with no claims. THeadlessWindow probably also needs BringToFront, which the window-host interface now requires.